The report charts in the strategy kernel are kept apart from the rest of the module, behind their own header. Because of that, small helpers are duplicated between topics. The inf-to-NaN cleanup is written out once in the charts and again by hand in the yearly metrics. The date x stock matrix parameter is spelled out long-hand in the VWAP return engine and through a private helper in the backtest runner. Please bring the chart functions in as one more topic of the kernel so these helpers are shared and behave the same everywhere.

At present the kernel's shared header declares the return engine, statistics, runner, formatting and period metrics, plus check_trading_costs and an out-of-line nan_value. The chart code includes its own charts header. The chart code defines infinities_as_missing locally. calc_yearly_performance_metrics builds the same list of np.inf and -np.inf inline and calls replace with it. The backtest runner has a private matrix() helper for pd.DataFrame params. The VWAP engine writes those params out in full. The module setup includes both headers. The result is two copies each of two small ideas.

I plan to fold the chart declarations into the shared header. That covers the yearly metrics table, the weekly net value frame, and the locked and unlocked variants of both plots. I also need make_rolling_win_rate. It creates the lambda that the performance chart passes to pandas. That lambda is not a module-level name, so the populate step creates it next to the function that uses it. I will make matrix_param and infinities_as_missing inline in the header. I will also move nan_value inline, since it is a one-liner, and add cmath there for NAN. Its definition in the trading-costs file goes. The charts source switches to the shared header, module.cpp drops the charts include, and the charts header probably gets deleted. I still need to check that nothing else includes it.

Behaviour should stay the same. The yearly metrics go from their inline list to the shared helper. That helper looks up np the same way and gives the same replace call, followed by the same dropna. Tests should confirm two things. First, yearly metrics still treat both infinities as missing, including a year whose column is entirely inf. Second, the signatures of the engine and the runner, checked through their annotations and defaults, do not change.